The small helper that builds request headers for the local service has a name that suggests it only produces generic JSON headers. In fact it also adds a command header that only the local service's protocol understands: "need" for text queries, "setKey" with the key, "Print" with "Pos80". Anyone reading the callers, or tempted to reuse the helper for another endpoint, is misled. The helper's name should say that it builds local-service command headers. Nothing on the wire should change.

Today the file-local static helper `jsonHeaders(command, value)` returns two headers: `Content-Type: application/json` and a header named by `command` whose value is `value`. It has three callers. `LocalService::text` passes the command with "need". `LocalService::setKey` passes "setKey" with the UTF-8 key. `LocalService::print` passes "Print"/"Pos80" along with the JSON body. The second header is the local service's own protocol for picking an operation. That is the part the name hides. It reads as a generic JSON helper, which is wrong, and reusing it for another endpoint would send a stray command header.

I could split it into a generic JSON-header function plus a separate step that appends the command header. That adds a layer for no gain, because every caller wants both headers together and nothing else in this file builds headers. Renaming it to `localServiceHeaders` keeps the one call shape and makes the purpose plain. The name also matches the existing `localServiceEnvelope` and `localServiceUnreachable` names in the file. The helper is `static`, so only this file sees it. The three call sites here are all that need updating, and no header or signature change is involved.

Behaviour must stay identical: the same header names, values and order, and the same `commandTimeout` and HTTP methods. A test worth having, if there isn't one already, would record the headers a fake transport receives for `print` and `text`. It would check that Content-Type is JSON and that the command header carries the expected value. That pins the protocol so any later refactor of this helper cannot silently change what the service receives.